When setting PATH for native libraries fails, the log line should carry the exact error from that call. Today the code reads the error while building the log message, so other work can overwrite it first. Every Windows call site should log failures the same reliable way.

Right now SetNativeLibraryPath prepends the native library directories to PATH and calls SetEnvironmentVariableA. On success it logs the new value. On failure it logs the same text with ::GetLastError() passed as one argument of the DebugLog call. The order in which those arguments are evaluated is unspecified, and handling the path string may touch the thread's last-error value first, so the logged code is probably not always the failing call's own. The same pattern of a call, a branch and a late GetLastError repeats at many Windows call sites.

I'm moving this site onto the shared failure-logging helper from diag/failed_call_log_win.h. Its result still tests as the call's success, so the success branch and its "Setting PATH (native libs) %S" line stay. On failure the helper logs the message with the path, and the error goes in the last %d. Doing it once in the helper beats fixing each call site by hand, because the error is captured in one place right after the call. The CRT environment sync that follows is untouched. A test should force the set to fail and check that the logged code is the one the call itself raised, and that a successful set logs only the success line.